Test code makes temporary directories in several different ways. One is a TempDir class that lives in the e2e harness, one is hand-rolled random names in the store fixture, and one is UUID-named directories in the statement tests. Unit tests that only need a scratch directory have to pull in the whole e2e harness. I want one shared temporary-directory helper that every test can use, with cleanup that runs reliably.

Right now FixtureStore builds its directory name from two std::random_device draws under temp_directory_path and calls create_directories. Its destructor resets the store and then calls remove_all. StatementTest does the same work by hand with new_id() in SetUp and TearDown. Some other unit tests include e2e/harness.hpp only to get e2e::TempDir, which is built on mkdtemp. I'll move that class into a shared temp_dir.hpp under test_support, keep path() and operator/, and use it everywhere.

In FixtureStore, the member dir becomes a TempDir. Its destructor does the cleanup, so the hand-written destructor goes away. Member order matters here. Members are destroyed in reverse order of declaration, so dir has to be declared first. That way store and its connection are gone before remove_all runs, which is the same ordering the old destructor forced by calling store.reset() first. I'll put a comment on the declaration so nobody reorders it. The harness keeps `using test_support::TempDir` so existing e2e code still compiles. Tests should still pass unchanged, and the directories should be gone after each fixture is destroyed.